When the editor test-plays a level whose ball or pieces have sizes above 3, play uses the raw size. The radius arithmetic can overflow, and contacts don't match the drawing, which shows them as size 3. Such sizes should play as size 3.

Right now setupPlay copies the Start cell's size straight into ball.size. checkContacts adds pieceRadius(cell.size) to the ball radius to get the reach. The level check rejects sizes above MaxPieceSize, but the editor's test play runs the level as it stands. So a Start of 1000000000 or a Coin of 715827882 reaches the int radius arithmetic unclamped. The test comment says 3 × size + 1 is the largest int for that coin value, so the radius sits right at the edge of int range and overflows once the ball's radius is added. Meanwhile the drawing already shows such pieces as size 3, so what the player sees and what the ball meets differ.

I'll add a small helper that clamps a size to MaxPieceSize. I'll use it when setting the ball's size and when computing a piece's reach. I clamp in play rather than rejecting in the editor, because test play deliberately runs unfinished levels. The test should check that the ball size is 3 and its radius is 10. It should also check the coin contact boundary: reach 20 misses at 20.001 and takes the coin at exactly 20.